Today the only way to start the program is Form_Activate, which runs the whole start-up sequence and then goes straight into the main loop. Nothing can be done between the two. Other code, such as a replay player or a test, needs to run the start-up alone, learn whether it finished or the program was told to end, and then drive the loop itself.

Form_Activate currently does everything in one body. It sets the caption and the fixed-width status font, picks the screen mode, and loads graphics and sounds, returning early if app.Ended is set after either load. It then sets up DirectInput, clips the mouse, shows progress, computes DegToRad, and calls MainLoop. Because those early exits return nothing, a caller cannot tell "ended during start-up" apart from "ready". I will move the body into a bool-returning StartUp that gives false on the early exits and true at the end. Form_Activate then shrinks to calling StartUp and running MainLoop only when it returns true, so existing callers behave exactly as before.

I prefer this to adding a flag to Form_Activate that skips the loop, because a plain boolean result composes better. The same idea shows in splitting MainLoopPass so FinishPass can run on its own. StartUp needs a declaration in the header. A test should check that StartUp returns false when app.Ended is set during graphics or sound loading, and true with the setup done but the loop not entered.